The default font test only checks that the font claims to be fixed-pitch. A font can report fixed pitch and still give some glyphs different advances, and then coded columns in the UI no longer line up. The test should instead verify that every glyph really has the same width, at both the standard and the print sizes. It should keep the existing checks on size, family and ownership.

Today the DefaultFont test asks QFontInfo whether the font from oc_ui::GetDefaultFont(0, nullptr) is fixed-pitch. It also checks 8.0 points for the standard font, 12.0 for GetDefaultFont(120, nullptr), and that GetDefaultLogicalFont() has the same family. The pitch check trusts whatever the matched font's tables report. What we actually depend on is that text columns line up, and a font flagged fixed-pitch can still have uneven advances, so the check proves the wrong thing. It also checks only the standard font and never the print one.

I'll drop the QFontInfo assertion and include QFontMetrics instead. For both the standard and print fonts, I measure horizontalAdvance of ten zeros. Ten-character strings of narrow, wide and punctuation glyphs must match that width: 'i', 'W', 'm', '.', and spaces. Whole strings rather than single characters make small per-glyph differences add up, so they are easier to catch. The failure message names the string and the point size. I'll keep the size, family and unique_ptr ownership checks as they are, and rename the test to say what it now pins down. Whether GetDefaultFont itself needs to change to pass on every platform still needs a look.